Two test files each carry an identical private helper that looks up a built-in EDID's index by name. Having two copies means any fix has to be made twice, and the copies can drift apart. Other tests should be able to reuse the lookup from the shared test support code.

Today the EdidTexts test file and the data-block test file each define their own builtInIndex. Both walk indices 1 through kFactoryEdidCount and compare factoryEdidName(index) with the requested name using strcmp. On a miss, both call ADD_FAILURE and return 0. The bodies are the same. I'll move one copy into the shared test-support source, next to loadRealEdids, and declare it in the support header. The header comment will state the range (1 to kFactoryEdidCount) and that 0 is returned and the test fails when no name matches.

The support source then needs FactoryEdidTable.hpp. It probably also needs cstring for strcmp and the gtest header for ADD_FAILURE; I still need to check whether those are already included. Once both local definitions are deleted, each test file must include the support header, or the call won't resolve. I should also check whether either local copy sat in an anonymous namespace, since a leftover copy would shadow or clash with the shared one.

I'll keep ADD_FAILURE rather than switching to a fatal assertion. The helper returns a value, and callers can carry on with index 0. The existing built-in EDID tests already cover the lookup, so the check is that they still compile and pass unchanged.